When the program reads an Access/Jet database that is a little odd, libmdb prints its own warnings straight to standard error and standard output. One example is a table whose usage map also lists a page that belongs to the catalog. These lines are not meant for the user. They get mixed into the program's own messages and can corrupt JSON written to standard output. The data still reads correctly, so the warnings should not appear on the terminal at all. They should go to the program's log, where someone looking into a file can still find them.

Right now the Jet reader calls into libmdb in three places. It calls mdb_open_buffer in Connection::Open, it loads the table definition in the TableReader constructor, and it cracks a row in TableReader::Read. libmdb writes what it finds suspicious to the C streams stderr and stdout. The reader never intercepts that, so a warning such as one about a page from the map not matching lands on the user's terminal. If our output is JSON on stdout, the warning can break the JSON.

The cause is libmdb's habit of calling fprintf on the global streams, and I can't change libmdb. Redirecting file descriptors 1 and 2 would catch the output too, but it would also catch anything the rest of the program writes, and it means touching process-wide descriptors. In glibc, stderr and stdout are assignable FILE* variables. So I can point both at an open_memstream buffer for the length of each libmdb call, then put them back, and pass the collected text to WriteToLog under the tag "libmdb" from program_log.h. A small RAII guard makes this hold even when Damaged throws partway through. I'll place the guard in each of the three entry points. In Open it goes right before mdb_open_buffer, after the size checks.

There are some edge cases. The guards may nest if one reading path leads into another, so I'll keep a static depth counter: only the outermost guard swaps the streams, and only it restores and flushes them. If open_memstream fails, the guard does nothing and the streams stay as they are. The buffer belongs to the memstream until fclose, so I read size_ and buffer_ only after closing, and I free the buffer even when it is empty. Depth is a plain static int with no locking, which probably assumes reading happens on one thread; I need to check that assumption. The log text may contain control characters from a damaged file. The logging side should probably escape them when it writes the entry. The helper EscapeControlCharacters, which can keep line ends, exists for that, but whether WriteToLog already uses it still needs a look.

The includes grow to cover this: cstdlib for std::free, string_view, and program_log.h. Nothing else in the reader's logic changes.

The test should build a database that makes libmdb warn, using the three-records fixture. On page 1 I find the table's usage-map row, the bytes 0,0,0,0,0,0x20, and change 0x20 to 0x30, so the map also claims page 4, the catalog's data page. I point ZORV_LOG_FILE at a temporary log and redirect fd 2 to a file. Then I open the table, count its records, and read record 2. The test should confirm that the count is still 3, that the stderr file is empty, and that the log contains "libmdb: warning: page 4 from map doesn't match".